Game logic has no way through the host interfaces to copy an item object's data record into its own buffer, to give an item object the serial it stands for, to set how many slots a container has, or to look up an item type's name. These are needed so item state can be rebuilt and labelled on the logic side.

Right now an item object only offers GetClass and GetRawData, which hands back the host's own record pointer and size, or null. A container can be read slot by slot and have slots locked, but its size cannot be set. The item data interface can name templates and item ids, but not item types. Code that rebuilds items, for example from saved state, probably needs a copy it owns rather than the host's pointer. It also has to stamp serials and size containers. So I am adding pure virtuals: GetRecord(pBuffer, nSize), SetSerial(nFirst, nSecond) with the serial as two words, SetSlotCount(nCount), and GetItemTypeName(nItemTypeId), which returns null when the type has no name.

GetRecord takes a buffer instead of returning a pointer, so callers never hold host memory. The contract is "at most nSize bytes". Every implementer has to follow it. The test doubles need overrides that record their calls: GetRecord should copy only min(record size, nSize), copy nothing for a null buffer or a size of zero or less, and leave the rest of the buffer alone. SetSerial and SetSlotCount calls should be logged in order, and a lookup of an unknown type name should return null. Tests should pin down the truncation and the untouched bytes after it. Any other implementers of these interfaces still need a look.